The service writes a log line for every status query of every printer, so logging runs constantly. Each line currently resolves the log file's path twice: once to check its size for rotation and once to open it. Each line should need only one path look-up, with rotation behaving exactly as before: an oversized log still moves to the next numbered file.

Right now WriteStringLog calls stat() on the encoded s_strLogName. If st_size exceeds c_iLogRotateSize, it calls PruneOldLogs, bumps s_iLogIndex and builds the new name. Only then does it open() the file with O_APPEND|O_CREAT. That is two path look-ups per line on a hot path. The size check can also describe a different file than the one the line ends up in, if the log is swapped between the two calls. I want to open first and call fstat() on the descriptor. The size then comes from the very file being appended to, and a normal line costs one look-up. Only when rotation triggers do I close that descriptor and open the newly named file. Keeping stat() and caching the size in memory would fail to notice outside truncation or replacement, so reading it from the open descriptor is better.

There are edge cases. If the first open fails, fd is negative, the size check is skipped and the function returns as it does now. If fstat fails, the line is written to the current file without rotating. If the reopen after rotation fails, the fd < 0 guard still returns. The descriptor must be closed before the reopen so it does not leak. A test should grow the log past c_iLogRotateSize and check two things: the next line lands in the file with the next index, and lines below the limit stay in the current file.